The sources no longer follow one layout. Some functions put the opening brace on its own line, and others attach it. Streamed exception messages use a two-space continuation indent. Short `if` statements sit on one line in some places and are wrapped in others. `} else` is split across lines, and include lists are not sorted. The job-options code, the event processor, the histogram-file service and their tests should all be brought to one consistent, tool-enforceable style. Later changes would then show only real edits, not reformatting noise. No behaviour may change.

The job-options file today uses an Allman-like layout for function definitions: `parseCount`, `JobOptions::usage`, `JobOptions::parse` and `JobOptions::applyTo` each open their body on a separate line. The `else if` for `-o`/`--output` follows a closing brace on its own line. `applyTo` packs each guarded `put_or_replace` onto the same line as its `if`. The streamed `Exception(errors::Configuration) << ...` continuations are indented by two spaces. The `outputs` ternary breaks before the colon. None of this is wrong, but it differs from other code nearby. It also differs from what a formatter would produce, so every hand edit risks a noisy neighbour diff.

I want one style applied mechanically rather than by hand, so it can be checked and kept. The target is attached braces and `} else` / `} catch` on one line. Continuation lines get four spaces. Every `if` body goes on its own line, even when short. Long initialisations wrap after the `=` instead of inside a ternary. Running the formatter over all affected files at once is better than fixing only the lines I happen to touch. A partial pass would leave the tree mixed and keep producing stray reformatting in unrelated work.

The main edge case is that nothing semantic may move. In `applyTo`, splitting each one-line `if` must keep exactly the same statement under each guard. The order of the `sourceFiles`, `maxEvents`, `skipEvents`, `processName` and `histogramFile` checks stays the same. The multi-line `usage()` string literal has to stay byte-for-byte identical, because that is user-visible help text. The `while` loop that swallows files after `-s` is not reflowed in a way that changes its body. The exception message texts, including the trailing newlines, must come out unchanged.

The same pass touches other files. In the event processor, `codeOf`, `withContext` and `moduleKey` change layout. The constraint line on `withContext` moves, and the `case` labels get their `return` on the next line. The constructor initializer list of `EventProcessor::Impl` is packed. `TFileService` has one-line bodies such as `file()` and `leaveModule` expanded. Include blocks become sorted, so `JobOptions.h` moves after `InputSourceDescription.h` and `TFileService.h` moves below the registry headers. That reordering is only safe if each header is self-contained, which is worth confirming by building. The test sources and the `NumberProducer` test module get the same brace treatment.

A unit test cannot meaningfully pin down layout. What matters is that the existing tests still build and pass unchanged: the option parsing tests, the TFileService tests for directory placement and the unwritable-file configuration error, and the producer-based jobs. Beyond that, I should run the formatter a second time and confirm it changes nothing, so the style is stable and can be enforced from now on.